Loaded objects can carry damaged numbers, such as a scale that is NaN, infinite or far beyond any level's extent, and nothing catches it. Each object type needs to report whether all its stored numbers are finite and within reach. For an Entity this means its scale as well as what it inherits.

Entity keeps its own m_fScale, and SetScale writes it, but nothing yet checks that value once it has been loaded. The family of objects is getting a virtual check, NumbersInReach, in which each level asks its parent first and then tests its own fields. BaseObject tests its transform, and AnimObject adds the captured centre pose and the major animation time. Entity derives from AnimObject, and Actor already builds on Entity::NumbersInReach, so Entity needs its own override. Without it, the entity's scale goes unchecked, and Actor's check builds only on what AnimObject tests.

The override chains through AnimObject::NumbersInReach and then tests m_fScale with the scalar InReach from MathFunctions, so that header has to be included. I don't change the scale field itself or SetScale. A test should load an entity whose stored scale is NaN, one whose scale is infinite, and one whose scale is huge, and expect false for each. A sane scale should give true. A bad AnimObject pose should still fail even when the scale is fine.